During a calibration scan, the plot redraw can land at the wrong moment. New points are coalesced through a single-shot timer, so that timer can fire while the next step's device calls are running and make the step longer. Starting a scan also forces an immediate full replot of an empty plot. The plot should be drawn in the quiet time after a step has armed its settle time, so drawing never lengthens the scan's steps.

Right now `addPoint` adds the data, rescales, and calls `replotSoon`, which relies on `m_replotTimer`. The timer's timeout calls `m_plot->replot()` directly. The controller calls `addPoint` right after it has written the next level but before it starts the settle timer, so that moment becomes the cheap one to draw in only once the timer is started first. The replot timer, though, fires on its own schedule, and that can fall on the next step. `startScan` also calls `replot()` synchronously, which costs time at the start. My fix is for `addPoint` to draw immediately when at least `ReplotIntervalMs` has passed since the last draw, or when nothing has been drawn yet. Otherwise it only restarts the timer as a fallback, for the case where no later point comes. I'll record the time of each draw in a new `replotNow` that starts a `QElapsedTimer` (`m_sinceReplot`, invalid before the first draw). The timer connects to `replotNow` so every path updates that time, and `startScan` switches to `replotSoon`. I'm keeping the interval rather than drawing on every point, because fast steps would otherwise redraw each time.

This relies on the controller starting the settle timer before it calls `addPoint`, so that ordering needs checking. The header needs the new member and the include. A test should check three things: the first point draws immediately, a second point within the interval defers to the timer, and the timer path also resets the elapsed time.